Loading a model's data treats any failed read as a missing or outdated file. If a data file's version cannot be read, or a cache read fails because of low memory, a disk error or denied access, the loader sees a version of 0 or a stale cache. It then rebuilds the tables and overwrites the caches with wrong data. A dither module that fails to load is silently skipped. Such failures should leave the table and caches untouched and report the cause through the last error. A genuinely missing file, or a folder or FIFO in a file's place, should still rebuild. A load that the caches fully serve should not read the dither module or check the system language.

Today `FileVersion` returns whatever `GetPrivateProfileIntW` gives, and that is 0 both for a missing key and for a read that failed. `ReadCurrentVersions` passes that 0 along as a real version. `LoadCommonData` and `LoadModelRecord` treat every cache status other than `kValid` the same way: they build from the data files and write the cache. So a disk error or an out-of-memory condition while reading can end with a correct cache replaced by one built from bad versions. In `ReadDitherModule`, a failed `LoadLibraryExW` just leaves `loaded` all false, so the common data get built without their tables. `LoadModelData` also reads the dither module whenever the common data are stale or forced. It asks `IsJapaneseSystem` whenever a record needs reloading, even when a valid cache would have served and neither was needed.

I want to separate "nothing there" from "the read failed". For profile reads I clear the last error first and then classify it. Success, file or path not found, and `ERROR_MORE_DATA` count as sound. `ERROR_ACCESS_DENIED` counts as sound only when a directory or device actually sits at the path, because the data-file checks already name folders and FIFOs themselves. Anything else is that read's own error. `IndexFilePath` and `FileVersion` take an optional out-parameter that keeps the first error. `ReadCurrentVersions` reports it, and `LoadModelData` then returns 0 with that error set and changes nothing. For caches, a `kFailed` status is rebuildable only when the cache or its checksum file is a folder or FIFO. Otherwise it is a failure, with `ERROR_NOT_ENOUGH_MEMORY` as the fallback if the last error is 0. The dither module gets an `error` field. It is set from an index read that failed, or from a load failure other than not-found, module-not-found, or access denied on a non-file.

The other half is deciding lazily what to read outside the lock. One option is to keep predicting up front, before taking the lock, whether dither tables or the language are needed. But that prediction cannot know whether the cache will serve. Instead I let the locked steps report a sentinel meaning "needs an outside read", plus a `needDither` flag. The caller reads what was asked for and loops. `LoadCommonData` returns this sentinel only after the cache has proved unusable and rebuildable. `LoadModelRecord` returns it only when it is about to build. The reason to keep the language check outside the lock stays the same: it loads a module, and a module's DllMain takes this lock.

Several edge cases follow from the looping. With `force`, a second pass, for example after asking the language, must not rebuild the common data again, so I record that they are done in a flag that persists across passes. The `InitDataFile` words in `g_header` must stay untouched when the common load fails, so I set them only on success. A new record should not be appended and then left empty on failure, so `LoadModelRecord` takes a pointer to a pointer and calls `AppendRecord` only once the image is complete. Because of that, the record's common version words now come from the image rather than from `LoadCommonData`.

Other pieces have to move with this. The header declarations of the step functions go away because they become file-local. `ReadCurrentVersions` gains its default error parameter. `DitherModuleTables` gets its field. The header comment on `LoadModelData` describes the new error behaviour and the deferred reads. The user-paper import also changes so that a rebuild does not overwrite the user's papers. The existing common-version test will therefore expect `UpdateNo` to stay at 1.

Tests should pin down several things. A missing cache, a flipped bit, a folder or a FIFO in the cache's place each still rebuild without touching the settings INI. A failing read leaves the table and cache unchanged and sets the last error. A load the cache serves never reads the dither module or asks for the language. A failed load appends no record. A forced load builds the common data once.